Bootloader requests wait longer than they need to. The reply-wait loop only checks for the reply every 10 ms, so a reply that arrives mid-interval sits unnoticed until the next step. For write requests that costs about 5 ms each on average. Replies should be taken up as soon as they are complete, without changing the overall poll limit or the progress behaviour.

Right now BootloaderExchange flushes the channel, writes the frame, and then loops. Each turn it sleeps 10 ms, decrements `polls`, optionally calls ProgressStep and ProcessEvents, and rereads Available(). A reply that is complete at 25 ms is therefore only noticed at 30 ms. I want to keep the meaning of a poll as 10 ms of waiting and keep `polls` as the limit. Inside each poll I will check the count every millisecond. I will measure each poll's end against the clock from a fixed start, not by counting 1 ms sleeps, so any drift from the sleeps cannot stretch the limit. The progress step still runs once per poll, including the poll in which the reply is seen.

A reply that is already present before any wait must still need zero polls. The header comment should describe waiting rather than polling every 10 ms. Tests should pin two things: the version reply completes at exactly 25 ms instead of 30, and erase still produces 3 progress steps.